The editor cannot restore a document from an autosaved recovery file. Loading one should leave the document under its original path (or as never saved) and show it as modified, so the user saves it back to the real file and not over the recovery copy. The editor should also be able to tell whenever a non-undoable edit happens, so autosave can notice it.

Today `open` reads a file and makes that path the document's path, reporting it unmodified. If I used it on a recovery copy, the title, the next Save and the stored `m_strPathName` would all point at the autosave file. The edit would also look clean, so nothing would prompt the user to save. I could add a path override parameter to `open`. Instead I am adding `openCopy`: it calls `open`, then overwrites both `m_pDoc->m_strPathName` and `m_strPath` with the original path (empty for a never-saved document), emits `pathChanged`, and calls `markModified`. Since `open` replaces the document only on success, a failed read returns its status and leaves the current document alone.

For autosave, `modifiedChanged` fires only on transitions. So I am adding an `edited` signal, emitted from `markModified` every time, even when the document is already modified. Undo steps stay reported through `historyChanged`. A test should check four things after `openCopy`: the path equals the original path, the document is modified, `pathChanged` carries the original path, and `edited` fires once per `markModified` call.